The emphasis colour behaviour is tested twice. One test drives EmphasisColorModel directly in this file, and another drives it through PointCloudProperty, where it is actually used. The two overlap and can drift apart. I want one test that covers it: silent until checked, red for spots, dark blue for lines, nothing for an unknown kind, and a type signal on each toggle. That test should go through the point cloud property.

Today the emphasisColors test in this file builds a bare EmphasisColorModel. It checks that color(0, 1) is empty before the model's property is checked. Checking the property emits changeEmphansisType once with 1. After that, color(1, 1) is red, color(1, 0) is dark blue and color(1, 2) is empty, and unchecking emits the signal again with 0. The point cloud property test already toggles the same model and counts changeEmphasisedType, which is the signal consumers rely on. It also spot-checks the red spot colour. So most of this is duplicated, and the model-level test pins the misspelled internal signal rather than the public one.

I'll fold the colour assertions into the PointCloudProperty test and use the named SpotColor and LineColor kinds instead of bare 0 and 1. Those assertions are the empty colour before checking, the spot and line colours while checked, and the empty colour for kind 2. The existing signal count and payload checks there already cover both toggles. Then I'll drop emphasisColors here, along with its EmphasisColorModel include. I'll keep the darkBlue value taken from QColor rather than a literal, so the comparison matches whatever Qt defines.